The help-line tests cannot notice a help line that is drawn over the title without clearing the row first. The title is so short that every help line fully covers it, so leftover characters are never seen. Ending help with a key whose character byte is 0x1B is also only checked at the first help line. The tests should catch both problems.

Today TITLE is just "Help Title". Each help line is far longer than that, so when a help line is written over the title row, the title is always completely overwritten. A drawing routine that skips clearing the row would still pass. The expected rows are built with padded(), which appends blanks up to 80 cells, so an exact row comparison can already catch residue. The residue just has to exist. My plan is to lengthen the title to 79 cells: "Help Title " followed by 68 tildes. The help lines are shorter than that, so an uncleared title would leave its tail visible past the end of the help text and break the comparison. Going the other way, the title must still fit within 80 cells, because padded() computes 80 minus the text size. 79 keeps that safe. I'll add a comment explaining the length so nobody shortens it later. Whatever draws the title in the tests presumably reads this same constant, but I still need to check that.

For the escape case, the only test today sends 0x7F1B at help line 1. I'll add a case that advances to line 2 and then sends 0x001B. That pins down two things: the check applies at line 2 as well as line 1, and it looks only at the character byte, whether the scan code is 0x7F or 0x00. The existing line-1 test gets a clearer name.